The audio studio tests time themselves by the wall clock. They sleep a fixed number of milliseconds and then expect the mixer to have produced a certain amount of sound. They also measure RMS over windows of wall time and poll for an instance to stop within a wall-time limit. On a slow or loaded machine the dummy device may have mixed much less than the sleep implies, so the tests can fail or measure the wrong thing. The tests should measure and wait in terms of audio the mixer has actually produced, so that machine speed can only make them slower, never flakier.

Today the muffle test creates a local OutputMeter and installs it with Mix_SetPostMix. It resets the sums, sleeps for the window with std::this_thread::sleep_for, and computes the RMS from whatever samples arrived in that time. Between steps it sleeps 100ms "to let things settle". WaitUntilStopped loops against a steady_clock deadline and sleeps 10ms between Update calls. The unload test sleeps 50ms twice. All of these assume that wall time and mixed audio advance together. On a busy CI box the mixer thread can fall behind. Then the "settle" may cover no audio at all, the RMS window may hold a fraction of the intended samples or straddle the parameter change, and the stop wait may run out before the event has really played.

The fix is to make the mixer's own output the clock. The post-mix callback already sees every buffer, so it can count samples as well as sum squares. Mix_QuerySpec gives the frequency and channel count, and from those I can turn a duration of audio into a sample count (frequency × channels). I'll also assert that the format is AUDIO_S16SYS, since the callback reads Sint16. A condition variable, notified from the callback after it releases the mutex, lets a test wait until the running total reaches a target. RmsOver then becomes a reset of the window followed by that wait, not a sleep.

There is one edge case. If the dummy device never mixes, an unbounded wait would hang the suite. So the wait keeps a generous wall-clock guard of 30s and returns false if it runs out, and RmsOver turns that into -1. That guard only detects a dead device and never feeds a measurement. Callers ASSERT_TRUE on the wait so a stalled mixer fails loudly instead of silently measuring nothing.

I want the meter available to every test, not only the muffle one, so it moves above Studio and becomes a member. OpenWithToneBank installs it once the system is initialised, because Mix_QuerySpec needs the audio open. Studio gets a destructor that removes the post-mix hook before resetting the system. Otherwise the mixer thread could call into a meter belonging to a destroyed Studio, or run during shutdown. That also replaces the manual Mix_SetPostMix(nullptr, nullptr) at the end of the muffle test, which an early ASSERT would skip anyway.

WaitUntilStopped keeps its shape: call Update, check PlaybackState, then wait. The wait becomes 10ms of mixed audio, and the limit becomes an audio budget stepped in 10ms increments, so its parameter is renamed from limit to audio. The unload test's two pauses become meter waits too. The second one still serves its purpose of letting the mixer run after UnloadAll without touching the freed instance, and now it guarantees the mixer really ran. The <thread> include goes away and <condition_variable> comes in.

The tests should still pin down the same things: dry output above 1000 RMS, muffled below 0.35 of dry and above zero, the filter restored after a restart, and the level back above 0.8 of dry once muffle is cleared. Now each figure covers a definite 300ms of mixed audio after a definite 100ms settle, whatever the machine's speed. This is in line with the other test changes that move gameplay timing onto a settable game clock.